Several kernel-level classes and subsystems (the tester, sketch, symbol object and project support) never get set up when the object system initialises, and nothing tears them down at quit. Background workers can outlive the state they use. These should be brought up at init and shut down cleanly in a safe order at quit.

Right now obex_init sets up the attribute and registry classes, object references, strings, dictionaries and quickmap, then returns KIVO_ERR_NONE. There is no matching shutdown entry point. So the tester, sketch, symbol object and project pieces are never registered here, and nothing stops background tasks at quit. My plan is to call obex_tester_init and sketch_init after dictionary_initclass, and symobject_initclass and project_init after quickmap. I keep the existing class order because later classes probably rely on earlier ones. I also add obex_shutdown, which calls backgroundtask_terminate first and project_shutdown second, so no worker is still running when project state goes away.

The header comment needs to say that shutdown runs first at quit, before the timer thread stops. The caller in the startup/quit path still needs a look to confirm obex_shutdown is really called in that order. I pull in the headers that declare these functions. A test should check that every new class is registered after obex_init, and that obex_shutdown leaves no background task running before project teardown.